The device simulator only serves nodes whose Modbus endpoint is on loopback TCP. Nodes of the network description that sit on a serial line get nothing, so Modbus RTU downloads cannot be tried or shown without real hardware. I want the simulator to also serve those serial nodes as Modbus RTU on a device path the user names, for example one end of a pseudo-terminal pair. Users name that path with --serial [LINE=]PATH. The startup announcement should say where each node is served, including serial nodes left unserved. Separately, I want the TCP idle timeout to be adjustable with --idle-ms, instead of being fixed.

Today the tool parses a network path, fault options and a verbose flag. It builds a DeviceServer from the served nodes and the faults, then announces each node as serving, or refusing, 127.0.0.1 at its TCP port. The announce code has no notion of a node that is not on TCP. A node on a serial line would therefore be reported as sitting at some TCP port it does not have, which is wrong. The server itself is being reworked to speak PDUs through a shared ModbusPdu helper and to handle termios devices. This file has to supply it with the line-to-path mapping and report on it.

I'll add a repeatable --serial option taking [LINE=]PATH and keep the raw strings in Options. Mapping the strings to lines needs the node list, and the node list only exists once the description is loaded. So I resolve them after loading, in a small serialPaths function. That function returns either a hash from line to path or a message. It takes the distinct serial lines from nodes where isSerial() is true. It splits each option at the first '=', so a path containing '=' still works as long as LINE= is given. When LINE is left out, the description must have exactly one serial line, and the error says how many it has. A line naming no node is an error, and so is an empty path. A second option for the same line simply replaces the first, which is an acceptable last-wins rule. Every error exits with status 2, like the other usage errors, before the server starts.

I could instead have let DeviceServer take the raw option strings and resolve them itself. I'd rather the server get a plain QHash. That keeps the command-line syntax and its messages in the tool, and lets the tests build the hash directly.

Announcing now has three shapes. A TCP node still reads "serves" or "refuses connections on" 127.0.0.1:port. A served serial node reads "serves serial line X on PATH". An unserved serial node reads "is on serial line X, not served (see --serial)". I keep it as one line per node and pass the hash in. The refuse flag only affects TCP wording, because refusing connections has no meaning on a serial line as I describe it. Whether the server itself ignores refuse for serial lines still needs a look.

The idle timeout becomes --idle-ms N, read into faults.idleMs through the existing count helper. The help text gives the default as 60000 milliseconds. Zero would mean closing at once, so I reject an explicit 0 with its own message and status 2. The check uses parser.isSet, so an unset option keeps the default rather than reading as 0. I also update the help description and the file's header comment to mention RTU on serial lines.

Tests should pin down the serialPaths resolution: the bare PATH with one line, the bare PATH with zero or two lines, an unknown line, and an empty path. They should check that --idle-ms 0 is refused. They should also check the announcement text for a serial node served and not served. The shared test fixture is moving into a common header, so new serial cases can reuse the network and the full ticket. An end-to-end RTU case over a pseudo-terminal pair would show the download working.